The measuring host that crash tests launch and then SIGKILL is too limited for testing recovery across runs. Every run uses the same default file name, so recordings and journals from separate runs cannot be told apart. A segment also lasts so long that no segment ends and gets saved before the kill. Tests need to give each run its own base file name. They also need to shorten the store's segment length, so that at a fast sampling period segments close and are saved within a few seconds.

Right now the host reads key/value pairs for --dir, --com, --kind and --sampling. It builds the AppEnv and the main window, applies the sampling choice, shows the window and clicks cmdOpen on the first event-loop turn. Everything else comes from the settings in the program folder. The file name comes from whatever txtSaveFileName holds by default, and the segment length is state.Settings.MaxDatas. A test can't change either one per run unless it rewrites the settings file beforehand. That's awkward, and it would also touch other state the test may want left alone.

I'll add two optional arguments, --name and --max-datas, to the same argument loop. I'll apply them after the window is built and the sampling is selected, and before the deferred open click. Typing the name into txtSaveFileName follows what a user does, so the real naming path is exercised. MaxDatas is set directly on the in-memory settings. That is probably read when measuring starts, so it has to be set before cmdOpen is clicked, and the placement handles that. Empty values and values of zero or less are ignored, so existing callers behave exactly as before, and a non-numeric --max-datas parses to 0 and is ignored.

The header comment should list the new options and mention the "not measuring" output for a port that won't open. A test should run two hosts with different names and check that the files carry those names. It should also use a small --max-datas with fast sampling, kill the host after a few seconds, and check that completed segments were saved.